When the app fetches a large catalogue from the test provider server, each list request takes minutes. Qt's network access advertises brotli first, and the server compresses the whole list again for every request at brotli's default quality. The catalogue lists (categories, live streams, VOD streams, series) should reach clients that accept gzip quickly and compressed, and a repeated request should not pay the compression cost again. Clients that don't accept gzip, including brotli-only clients and those that refuse gzip with q=0, should get the plain JSON. The decoded body must be unchanged.

Today the list actions go through sendRawJson, which sets status 200 and the body with the JSON content type. httplib then compresses the body by itself when the client's Accept-Encoding allows it. Qt asks for "zstd, br, gzip, deflate", so brotli gets picked, and with 100k items that compression runs on every request. That is why the catalogue load is slow. The list bytes are the same every time for a given action, so compressing them per request is wasted work.

My plan is to send lists with a content type httplib won't compress on its own, "application/json; charset=utf-8". I gzip the list myself at Z_BEST_SPEED, since it only crosses loopback, and cache the result per action in a hash guarded by a mutex, because httplib serves from several threads. I'd rather not switch httplib's compression off globally, because that could affect other responses. I need a small Accept-Encoding parser. gzip counts only when it is named, case-insensitively, and any q parameter is above zero. If deflate fails, the cached entry is empty and I fall back to the plain body instead of sending broken gzip.

The test should check several things. A request with no Accept-Encoding gets no content-encoding header. Qt's exact header gets gzip for all four list actions. A brotli-only client gets no encoding. "gzip;q=0, deflate" gets no encoding. A weighted "br;q=1.0, gzip;q=0.5" still gets gzip. The content type must still start with application/json, and the decoded body must equal the plain body. I run each Accept-Encoding request twice so the cached path is covered as well as the first one. The test client probably has to decode gzip for the body comparison to work, and that still needs a look.